When a preset is loaded, or stepped to, very soon after the preset browser opens, parameter changes made during the following second can still light the modified dot. The browser's own first arming of change detection can fire before the one-second grace that the load asked for. After any load, step or save, changes within one second should never count as modifications.

The browser has a timer, rearmTimerId, that arms modified detection for the first time. Loading a file or stepping presets calls storage.clearModifiedMark() and repaints the dot. The storage then re-arms detection one second later. But the browser's own timer keeps running. If it is still pending, it can fire inside that second and arm detection early, so a gain change shortly after the load marks the preset as modified. The public clearModifiedMark() in the header only forwards to storage, so it has the same problem.

I'll make clearModifiedMark() a real member function. It stops rearmTimerId, clears the mark in storage and repaints the dot area. Then loadPresetFile and stepPreset go through it instead of repeating the two lines. A save also clears the mark and re-arms through storage, so onSaved should stop the timer too before closing the browser. The test should pump about 600 ms after construction, load, wait 700 ms, change the gain, and expect no modification and no dot pixels, however the two timers fall.